Several test suites each carry their own copies of the same file helpers: whole-file read and write, a self-cleaning temporary folder, little-endian readers, and a polling wait. The profile tests get theirs from a profile-specific support header. I want one shared set of test file helpers that every suite uses, so the copies stop drifting apart.

The shared support file already has binary WriteFile overloads, FileExists and ScratchDir. What it lacks is what the profile tests take from their own support namespace: a text writer and a temporary folder that removes itself. The recorder and snapshot tests read files through their own istreambuf_iterator loops, which the shared ReadFile can replace. I'm adding WriteText as a thin wrapper over the existing pointer-and-size WriteFile, so text and binary writes go through one path. I'm also adding a TempFolder that uses mkdtemp under temp_directory_path and deletes its tree with remove_all in the destructor.

Edge cases: if mkdtemp fails, path_ stays empty and the destructor skips removal, so a failure never removes anything else. remove_all takes an error_code so the destructor cannot throw. mkdtemp needs <cstdlib>. The header still needs a look to confirm it declares WriteText, ReadText, TempFolder and its file() member. The old profile-support helpers can then go. The existing profile round-trip and snapshot byte comparisons should pass unchanged through the shared helpers.